The benchmark programs each have their own copy of the same small helpers. One takes the better of two passes, so that the process warming up is not counted as growth. The other turns a pass result into a measure for the growth report. These copies should live in one shared place so each benchmark stays short and they cannot drift apart.

Right now the sheet-copy benchmark's main defines a local `better` lambda. It keeps whichever of two `Result`s has the lower or equal `cpu`, and it is called with two `copyPass` calls for each size. A local `measure` lambda then wraps a result's `seconds` and `cpu` into a `BenchSupport::Measure` for `printGrowth`. The transform benchmark holds the same two lambdas, comment and all. Because they are copied, a fix to one would not reach the other.

I'll add two templates to the BenchSupport header. One is `betterOfTwo`, which takes a callable, runs it twice in order and keeps the first result on a tie, as `a.cpu <= b.cpu` does now. The other is `measureOf`. Passing a callable and not two results makes the order of the two passes explicit. In the old `better(copyPass(...), copyPass(...))` the order of argument evaluation was unspecified, though it hardly matters here. Both are templates, `betterOfTwo` on the callable and `measureOf` on the result type, so each program's own `Result` struct works as long as it has `seconds` and `cpu`. Both call sites need updating. The printed growth lines should come out the same.